The dice tests hard-code how many dice are thrown and how many faces a die has. The numbers 5 and 6 are written out in loop bounds, array sizes, modulo expressions and expected draw counts. The app code and the benchmarks do the same. A reader cannot tell which 5 means "the dice" and which 6 means "the faces", and nothing ties the tests to the counts the game actually uses. I want these counts named once in the game's shared numbers. The rolls tests should then read in terms of those names, so their intent is plain and they stay in step with the game.

In the rolls tests, `stateOf` walks the dice with `i < 5`. `pictureAndTagAlwaysAgree` pushes faces with `% 6`, picks the die with `round % 5`, and loops over 5 dice. The two "stop" tests check `script().drawn` against a bare 5. `systemSourceStaysInRange` sizes its histogram as `int counts[6]`. Every one of these numbers is either the dice count or the face count, but the code never says which. The `gamenumbers` namespace already holds named rule numbers such as `bonusThreshold`. The natural fix is to add `diceCount` and `faceCount` there and use them everywhere.

The other choice would be a local constant in this test file. I don't want that, because the same counts drive `FloorWindow`'s arrays, `Form1`'s readings, the startup tests and the benchmarks. One shared definition keeps them all in agreement. I'll also add `boxCount` and `upperBoxCount` beside them, since the score sheet's upper boxes map one-to-one onto faces. The constants have to be `inline constexpr int`, because `counts[gamenumbers::faceCount]` and the `std::array` sizes in the window header need compile-time values. The window header then needs to include `rules/gamenumbers.h`, and so do the form's reading code and the scripted random helper.

Some literals should stay as they are. The expected face lists, such as `{6, 2, 4, 1, 3}`, are concrete scripted outcomes, not counts. The `(round * 7)` step and the 60 rounds are test choices. The 60000 draws are a sample size. Replacing those with names would be wrong. `drawn == diceCount` after a stop before the first tick is a real identity, though: every die is thrown exactly once.

Behaviour must not change, so the test is that the existing suite passes unchanged with the names in place. The benchmark's `7776` becomes `faceCount` raised to `diceCount`, computed in a loop, which still equals 6^5. While I'm in the scripted source, I'll pull the face-to-value formula into a `faceValue` helper that divides by `faceCount`. Its results stay the same because the count is still 6. The startup `isFree` check probably relies on a driver helper that still needs a look.